Trains have no way to work out a route to a structure they are meant to reach, such as a station. The path code can describe tracks, signals, entry heights and bookings, but nothing chooses a route. I want a route search that starts from a train's current path steps, or from the exits of the depot it stands in. It should find a good route to any tile of a matching structure and follow one-way signals, portals and other trains' bookings. It should also honour a cost limit and give identical answers for identical searches, so that train behaviour stays reproducible and testable.

Today the path layer holds the map, a grid of reservations, and train hooks that give a train's path and its traction. It can build and step through a CGVPath and read a tile's signal with cgvSignalAt. Nothing searches. The missing piece is a best-first search over track that a caller drives with start entries and a target predicate, and that returns a route a CGVPath can be built from.

A tile alone is not enough as the search state. The same tile entered in a different direction leads somewhere else. Whether a signal has been passed decides whether a later booking conflict still belongs to the first stretch. So a node is a tile plus a direction plus a signal-passed bit, which gives eight nodes per tile, with the index equal to direction plus four times the signal bit. I keep the node at 32 bytes and assert that size, because many of them are live during a search. The predecessor is a one-byte node index within the neighbouring tile, not a pointer. For a depot exit node that byte instead holds which exit the route left by, so the route can be rebuilt from the depot. Flags mark the open set, conflicts, signals, depots passed, portal entry and exit, and a start inside a portal, and a level byte says which portal level to cross.

For memory I want nothing allocated per search in the steady state. Nodes come from chunks of CGV_SEARCH_CHUNK_TILES tiles, with eight nodes per tile, and the chunks are kept between searches. Each tile records a stamp and the index of its block of eight. A tile whose stamp differs from the current generation simply has no nodes, so nothing needs clearing between searches. The generation is one byte, so the implementation must wipe the stamps when it wraps, or stale tiles will look live. The open set is a binary heap of node pointers, with a heapSlot back-index so a node can move up when a cheaper g turns up. Ties are broken by f, then y, then x, then node index. That makes the result independent of insertion order and is what "same answers from the same searches" rests on.

The result carries a kind. Kind 0 is a clean route. Kind 2 is a route whose first stretch meets another train's booking. Kind 1 means nothing lies beyond the present steps. Kind 3 means no route. The mode chooses whether bookings are reported (0) or avoided (1). Modes 0 and 1 end the route at its first depot entry, and mode 2 keeps the whole route. Nodes above maxCost are dropped. The train may be null, and then the traction, speed and booking rules are skipped. To support those rules I add two hooks, fast (top speed above 40 m/s) and going. For both new hooks, a null hook means "no".

Other parts have to change along with this. The Train Core and turntables need a shared depot record after their structure record. It holds the rows of trains, an exits callback and an orientation, so the search can start from depot exits. cgvPathInit and cgvPathNewL build a path from the prefix, the route and an extension step. A trace switch, off by default, helps debugging. A node accessor and a scratch-size query let tests and memory accounting look inside.

Tests should use small hand-built layouts: rows, columns, curves, signal tiles and stations. They should pin exact step sequences, including the extension step, along with exact costs in CGV_PATH_TILE and CGV_PATH_CURVE units. They should cover one-way signals faced from behind, bookings by a second train in both modes, a maxCost that cuts off the route, and repeated searches that give identical results after the scratch has been reused.